Scrolling the mouse wheel over a panel changes whatever drop-down list happens to sit under the pointer. A player who only wants to scroll ends up with a different choice in that list. A closed list should react to the wheel only while it has the keyboard focus. Otherwise the wheel should scroll the panel that holds it, or do nothing.

Today WindowView::eventFilter handles wheel events by looking up the watched object in wheel_targets_ and forwarding the event to a matching bar. A QComboBox under the pointer is not in that table, so it takes the wheel itself and changes its current index whether it is focused or not. This is Qt's default behaviour. I won't subclass the combo boxes or change their focus policy. Instead I'll add a check at the top of the wheel branch: if the watched object is a QComboBox without focus, call ignore() on the event and return true. The combo box then never sees the event. Because the event stays unaccepted, Qt probably passes it on to the parent widgets, up to a scrolling viewport or the window.

Editable lists need a look. Their inner line edit may be the first object to receive the wheel, so it is worth checking that this case is also covered before the event reaches the combo box. The test should send a spontaneous wheel event to the innermost widget under several lists, both focused and unfocused. For unfocused lists it should check three things: the index stays the same, panel lists scroll their VScrollFoc or VScrollSki bar, and lists outside any panel leave the model snapshot unchanged. For focused lists it should check that the index moves down by one.